The accounts window reports errors from its back-end calls in several ad hoc ways. Building the extra-time form passes back a problem string alongside a form. Saving an account passes back an outcome with a separate "failed" case and an error string. Importing a class list passes back the created accounts next to an error field. Each caller has to remember which field to check, and the extra-time dialog still opens after its form could not be built. The window should use the project's common success-or-reason result throughout, and it should not open the extra-time dialog when there is nothing valid to show.

In `showExtraTime`, `extraTimeForm` returns an `ExtraTimeForm` whose `problem` string I check. The window shows a warning when it is set, but then calls `setForm` and opens the dialog anyway, with a form that may be half-built. `reportSave` switches on `result.outcome` and handles `SaveOutcome::Failed` by showing `result.error`. `importAccounts` reads `result.created` and decides completeness from both `result.error` and `result.problems`. The same file already relies on `Result<Accommodations>` from `saveExtraTime` and its `reason()`, so a failure type exists that these three paths could share.

I plan to have `extraTimeForm` return `Result<ExtraTimeForm>` and stop the method after the warning, so the dialog only opens with a real form. That is a deliberate change in behaviour, not just a change of type. `reportSave` will take `Result<SaveOutcome>` and show `reason()` as an error when the result is a failure. The `Failed` enumerator then has no reason to exist, which fits `SaveOnePassword` now returning `Result<SaveOutcome>`. The remaining cases, `PasswordInUse` and `Saved`, keep their handling. The import will return `Result<ImportReport>`. Groups get added only when it succeeds, but the group list refresh, the tab refill and the summary message always run. "Complete" becomes a success with no per-row problems. `importSummary` must accept the result itself so it can word a whole-import failure, and that still needs a look.

Callers of `reportSave` and every other user of the old result structs need updating, probably in other windows as well. Tests should check four things. A failed form build shows a warning and leaves the dialog closed. A failed save shows the reason as an error and returns false. A failed import adds no groups and uses a warning icon. A successful import with row problems still counts as incomplete.